Spectra are drawn today without any coordinate axes. A 2D contour map fills the whole viewport, and nothing on screen shows which ppm values a peak sits at or what the dimensions are. Users want ppm axes drawn with the picture: tick labels along the map and a title naming each dimension, such as "X (ppm)" or the file's nucleus label. Axes should be on by default for spectra loaded from files, and there should be a command to switch them off. With axes on, the map, its peaks and all labels must still fit inside the viewport.

Right now a flat map is drawn straight in display coordinates. drawContours hands the contour points, which run from -1 to 1, to SgDrawPolyline2D unchanged, and drawPeak places discs and annotations at the peak's own x and y. The map therefore covers the entire viewport. That is fine without labels, but tick labels and titles below and to the left of the map would then fall outside the visible area.

The other files bring in a per-spectrum axes flag that is on by default for file spectra, a Frame2D transform (a scale of 0.8 and a shift of 0.1) that shrinks the map when axes are on, and DhSpecGetFrameSpec, so that noise spectra and regions follow their parent's frame. Taking the frame from the parent matters: a noise spectrum or region drawn in the full viewport while its spectrum is shrunk would no longer line up with it. The map then runs from -0.7 to 0.9, which leaves a margin of 0.3 at the bottom and left for the labels. I could have kept the map at full size and let the labels go off screen, or pulled the labels inward over the data. Both are worse than giving up a little size.

This test file has to follow the new default. Tests that check exact 2D coordinates were written for a map filling the whole viewport. ContourSpectrumWithPeaks and HeightFieldRowsInPiecesOfAHundred should turn axes off at the start with DhSpecSetAxes(spec, false), so their expected positions still hold and they keep testing what they were written for. The height-field test is 3D, but the 3D axes probably add lines and text, so switching them off keeps its counts about row pieces only.

I also want a new test for the framed case. It should first assert that a freshly opened spectrum has axes on. For one peak at the centre of point 16 of 32, the disc's x should equal 0.8 times its display position plus 0.1. Every point of the Polyline2D, Line2D and Text2D ops must stay within ±1 in both axes. The lowest y should be below -0.8 and the leftmost x below -0.75, which shows that labels really sit outside a map starting at -0.7. The Text2D ops must include "X (ppm)" and "Y (ppm)", since the synthetic spectrum probably has no file labels and falls back to the letter names. After that the test turns axes off and calls GraphSpecChanged("all"), so the cached frame state is rebuilt. The disc must then return to the unframed position and no Text2D may remain.

For this I need std::find and std::min, so the test file needs to include <algorithm>. Counting discs with ASSERT_EQ before indexing them keeps a failure from turning into an out-of-range access.